With Japanese fonts, which are wider than the ones the form was laid out for, the main window's heading labels cut off their captions. The headings should show their full text wherever there is free space beside them, and no label should move. The digit heading, which has no free space, should stay readable without covering the list it overlaps.

Today createControls only left-aligns Label1 through Label4 and leaves them at their designed widths. A wider Japanese font therefore needs more room than each label has, and the caption gets clipped. I could shrink the font or let Qt lay the form out, but the form keeps fixed positions in twips, and other tests expect controls to stay put. So I keep every position and only widen a label when its text needs it. I measure the ink with fontMetrics().boundingRect, add twice the margin, and cap the width at the point where the next control begins. That point is a twip limit divided by Twips::perPixel, minus the label's x. I only resize a label when its text needs more than its current width.

Label4 has no room to its right, so widening it isn't an option. It overlaps List1, so I stack it under the list, which keeps the list fully visible. The test should set each Japanese font at 9pt and check that nothing is clipped. It should also check that Label1 stays at (8, 392) and that Label4 keeps y 432.